The compete-thread tests decide "late" by really sleeping. A success that should miss a 20 ms budget sleeps 60 ms, so the test is slow and depends on scheduler timing. The boundary cannot be checked exactly at all: taking exactly the budget should still count, and one millisecond more should not. I want the time that decides "within the budget" to be controllable from a test. Then a thread's work can take 21 ms or 3001 ms instantly and deterministically, and the edge cases can be pinned down. Production hosts should keep timing against the real steady clock.

Right now `TCompeteThread::Execute` takes `t0` from `std::chrono::steady_clock::now()` and reads the clock again after `Work()` returns true. It computes the elapsed milliseconds and treats the success as in budget when `elapsed <= FTimeout`. Every success reaches `group_->Decide` with that verdict, and only an in-budget one can fire `OnCompete`. Because the clock is hard-wired, the only way a test can make a success late is to burn real time. That is what `FailuresExceptionsAndLateSuccessesDoNotDeliver` does with `platform::SleepMs(60)` against a 20 ms timeout. That works, but it cannot land on 20 ms exactly, so the `<=` edge is untested.

I'll make the clock a parameter of the thread: a plain function pointer returning a steady_clock time_point, stored as a member and called at both reads. A function pointer rather than a `std::function` or a virtual clock object keeps the read at the cost of one call. It also lets the engine state hold it in an atomic, since the check-request side needs the same swap and reads its clock once per request. The constructor argument defaults to a `SteadyClockNow` wrapper, and a null pointer falls back to it, so existing callers and hosts behave as before. Only the budget decision and elapsed figures follow this clock. Real waits such as `WaitForOne` stay on real time, which is fine because the fake work returns immediately.

In the test, a global atomic millisecond counter and a `FakeNow` function turn it into a time_point. The work lambda advances the counter by however long it "takes" and returns true. The clock stands still otherwise, so the two reads differ by exactly that amount. Threads sharing the counter could interfere if they ran at once. In the late-success test only one thread uses the fake clock, and the other two fail or throw without timing anything. In the new table test each case runs to completion before the next starts. `FakeThread` and `StartFake` gain a clock argument, with `StartFake` defaulting to `SteadyClockNow` so the other tests are untouched.

The table should pin the rule exactly. With a 20 ms budget, 0 and 20 ms deliver and 21 ms does not. A 0 ms budget accepts 0 and rejects 1. A 3000 ms budget rejects 3001. For each case I check both that `OnCompete` ran once or not at all, and that the group's win event is signalled or still times out. Delivery and the event must agree. The late-success case in the existing test becomes a 21 ms jump on the fake clock, keeping its meaning without the sleep.

Elsewhere, the request code's `MillisSince` and `CopyFindings` need to take the clock too, so a record's elapsed fields come from the same source. The check-request tests get a scoped way to install a fake clock and restore the real one. I still need to look at how the request passes its clock down to each engine thread it starts.